The media reading and writing sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, such as the chunk-size ternary, the truncation check and the FIFO reads in the audio mix output. Other calls are wrapped early, and trailing comments on neighbouring struct fields don't line up. This makes the code harder to read, produces noisy diffs and trips any formatting check. The sources in this area should follow one consistent formatting style, with no change at all in behaviour.

`AssetReaderAudioMixOutput::produce` currently mixes two styles. Several lines go well past the width used elsewhere. These include the `want` computation, where a ternary feeds `std::min<std::int64_t>(kChunk, s.total - s.mixed)`, the truncation condition comparing `track.expected - track.position` over `kSampleRate` against `kTruncationToleranceSeconds`, the silence `allocateSamples` call clamped to `INT32_MAX / 4`, and the `av_audio_fifo_read` into `part`. Other calls are broken up earlier than the width requires: the `MediaError::fromAv` for damaged audio, and the argument list of `swr_alloc_set_opts2`. In `State`, the comments on `rangeStart` and `streamStart` don't align with the comments on `total` just below them.

The likely cause is that this code was written by hand without one consistent set of rules, so each author wrapped where it felt right. The same pattern shows up in the sibling sources: the video composition output, the frame and format helpers, `FrameSlots`, and `AssetWriterInput`. So the right fix is one formatting pass over all of them, using the project's formatter settings, rather than tidying one file. Fixing only the lines I happen to be touching would leave the inconsistency in place and keep producing mixed diffs.

I'm deliberately not hand-editing to my own taste or reorganising any expressions. The goal is that every change is whitespace and line breaks only. Several layouts follow from that:
- A short `case Demuxer::Next::failed:` followed by its `return failWith(...)` collapses onto one line.
- `FrameDeleter::operator()` becomes a one-line body.
- Long boolean conditions break after `||` or `&&`.
- Some over-long calls break after the opening parenthesis and put their arguments on a continuation line.

Wherever a call now fits the width, as with `openInput`'s error return or `streamQuarterTurns`, it gets joined back onto one line.

The risk in a pass like this is accidentally changing meaning, so these are the places I'll check:
- The collapsed `case` label must still return from inside the `switch`.
- The `continue` after the `switch` must still sit where it did.
- The wrapped truncation condition must keep the `>` comparison and the `track.expected >= 0 && track.started` guard exactly as they are.
- The `want` ternary must still apply `static_cast<int>` to the `std::min` result and fall back to `kChunk` when `total` is negative.
- The realigned `State` comments must stay attached to the same fields.
- Every string message must be unchanged.

The wording "The movie ends early: it is truncated" and "The movie's audio is damaged" in particular should come through byte for byte. Callers or tests may match on it.

Nothing outside formatting needs to change. No signatures move, no includes change, and the order of operations in `produce` stays as it is: decode per track, resample, pad with leading silence when a track starts after the range, then sum each track's FIFO contents into `mix` after silencing it with `av_samples_set_silence`. I will still look over the other media sources for any the formatter didn't reach, so the whole area ends up uniform.

For verification, the existing behavioural tests for the audio mix, video composition and writer paths should pass unchanged, since the compiled logic is identical. What's worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing, and adding that to the build or CI would stop the drift from coming back. A new behavioural test would add nothing here, because there is no new behaviour to describe.